For second-order linear ODEs with constant numeric coefficients, forcings such as x*exp(x) or exp(x)*sin(x) slip past undetermined coefficients. The solver then uses variation of parameters, which yields messy or unevaluated integrals. These textbook cases should get exact, clean particular solutions.

In linear_constant_coeff, when g is nonzero I call particular_solution_undetermined with a2, a1, a0 and g. If it returns nothing, I fall back to variation_of_parameters on the basis with g/a2. That fallback is general but needs integrals, and for products like x*exp(x) or exp(x)*sin(x) those integrals come back ugly or not at all. The undetermined routine evidently does not cover these forcings. I am not extending it. Instead I plan a separate polynomial_operator::constant_coefficients that treats the equation as p(D)y = g. It works over exact rationals, using complex rates a+ib for the forcing. It factors p over Z to get the basis, and it declines past set order and forcing-degree caps or when a number overflows 64 bits.

I only try it after the undetermined path fails. I return its whole ODESolution directly and keep variation of parameters as the last resort. Because the new routine declines non-numeric coefficients, symbolic cases still reach the old fallback. Tests should pin x*exp(x) and exp(x)*sin(x) forcings, including resonance where the rate is a root of p. They should also check that symbolic coefficients still reach variation of parameters.